Opening the built-in GS synthesizer blocks the caller until the SoundFont is fully loaded and an audio output has started, so the program's windows wait on it at start-up. Opening should return quickly and let the heavy work happen in the background, while notes sent in the meantime still play, in order and for as long as they were held. A missing or obviously wrong SoundFont file should still fail at once, as the retries expect. A failure found later should be reported to the player exactly once, and the tests need to cover both kinds of failure.

Today the device's open() calls FluidSynth::Open with the SoundFonts, then AudioOutput::Open with the driver list, then builds the calibrator, all on the calling thread. Only after that does it hand back a GsSynthPort. Either failure returns NoDriver or NotEnabled directly and logs one "Built-in synthesizer: …" warning. Loading a whole SoundFont and starting audio are slow, and open() runs while the windows are being built, so the UI stalls on it. The tests reflect the synchronous design. openWithoutSoundFont expects NoDriver for a missing file, an empty file, and a file with a RIFF…sfbk header and nothing else. openWithoutAudioOutput expects NotEnabled straight from open(). The stderr test reads the result of open() itself.

I move the real opening onto a port that opens on its own thread, OpeningPort. It runs the open function immediately, queues messages until it finishes, then forwards them in order, or answers every send with the failure. I could simply defer the whole open and keep open() trivial, but then the program's retry loop would never see an immediate NoDriver for a missing SoundFont. So open() keeps a cheap check: if none of the configured files begins with RIFF, a size, and sfbk, it fails at once with NoDriver. Everything past those 12 bytes is left to the thread. That split decides the test rows. "missing", "empty" and a file whose text is not RIFF at all still fail synchronously. The header-only file now passes the quick check and only fails later, on the port's thread.

The test file therefore reorganises. openWithoutSoundFontFile keeps the synchronous cases and replaces the old "not a SoundFont" row with text that does not start with RIFF. It still checks one warning, no further warnings on a second open, and no port. I drop the StderrCapture there because the full DLS loader no longer runs on this path. A new openFailsOnItsThread covers the delayed failures: the header-only SoundFont (NoDriver, "no SoundFont could be loaded"), no drivers at all, and drivers FluidSynth lacks (NotEnabled, "no audio output could be opened"). In each case open() returns Ok with a port. Waiting on the port yields the failure, and sendShort and sendLong both return it.

The player must be told once. In the device, the failure callback shows a box through platform::ShowMessage, and the comment on SayFailure says it runs once, on the thread of the first message sent after opening failed. The test installs a CountingDesktop through DesktopInForce and checks that boxes is 1 after two sends. Two sends are enough to catch a box per message.

To wait for the result, I add a helper, OpenedAs. It casts the OutputPort to OpeningPort, calls waitUntilOpened with a generous kPatience of 60 seconds, since sanitizer runs on loaded machines are slow, and maps a timeout to Error so a hang shows up as a clear mismatch. The stderr test of the audio backends now asserts open() is Ok and takes its result from OpenedAs. Its capture still surrounds the whole opening, which matters because the backends now print from another thread.

Edge cases to keep in mind: the cast in OpenedAs is only valid because the built-in device always returns an OpeningPort. The header is written with an explicit length of 12 so the embedded NULs are kept. The queued-message ordering and held-note timing belong to OpeningPort's own tests rather than this file.